The image layout screen reads a window's layer record, and the window's current source, straight out of the shared parameter block. It does this with no lock. PC links write that block on their own threads, so while a PC pushes a change the screen can read a half-written record. It can then show the wrong ON/OFF state, wrong layer parameters or a wrong source name. The screen's reads should wait for any PC write in progress and see a consistent snapshot of the window's record and source. The screen should look and behave as it does today.

Today the record helper in this file returns a raw pointer into P::pInstance()->ram at kLayers + kLayerSize * window. image_init reads the flags word through that pointer to decide ON or OFF. image_para_update keeps the pointer and reads the rest of the layer fields through it. The source lookup calls KelGetImageSource on the live ram. None of this takes the block lock, and a PC link writing the layers on another thread can tear any of these reads. Keeping the pointer in image_para_update also leaves a long window in which the data can change under it.

The project is gaining locked accessors on KelRamPara. copy_bytes copies a range under the block lock and the status mutex. live_image_source runs KelGetImageSource on ram while holding lock_block. I'll change record to return a std::array<uint8_t, P::kLayerSize> filled by copy_bytes, and have callers use .data(). The field offsets and get16 calls then stay exactly as they are. I prefer a by-value copy to holding the lock through the whole UI update. The lock would then cover the Qt text fitting and alias lookups, and a PC link would stall behind them. In image_para_update I must bind the copy to a named local before taking .data(). If I took the pointer from the temporary, it would dangle. The source lookup switches to live_image_source, which also drops the direct reach into ram.

copy_bytes returns without copying if the range falls outside the block. The zero-initialised array then reads as flags 0, so the screen shows OFF rather than reading garbage. A test should pin down that copy_bytes and live_image_source block while lock_block is held elsewhere. It should also check that they return the record and source a write leaves behind, as in a crop-backed window on port 1.